When the receive view holds a large log and the window is resized, the whole text is laid out again on the window thread. With millions of characters this freezes the window for a noticeable time on every width change. Resizing should feel immediate. The rows at the end, which are what a user following live data is looking at, should appear at the new width right away. The rest of the text can catch up shortly after. Data that arrives meanwhile, and edits typed meanwhile, must still end up in a layout that is correct and complete.

Today updateLayoutWidth sets the new geometry on m_rows and calls m_rows.relayout(m_text) for the whole text, synchronously. That cost grows with the text. The benchmark's own wording for it is "a change of width lays the whole text out again, on the window thread." A big scrollback therefore stalls every resize. The visible part after a resize is nearly always the end, so laying out everything before painting is wasted latency.

My plan is two phases. First, lay out only a tail at once with m_rows.relayoutFrom(m_text, origin), starting just after a line break. A line break is a point where wrapping restarts, so the tail's rows match what a full layout would produce. Second, hand the full relayout to QThreadPool. The worker gets a snapshot of the text, its own ReceiveRows and a copy of the CellMetrics, so it touches no state the window thread mutates. A shared atomic cancel flag and a generation counter decide whether the result is taken. backgroundLayoutDone drops any result whose generation is stale. It uses QPointer so a destroyed view is never touched. When it swaps the rows in, it keeps the view at the end if it was there, and otherwise keeps the same top position. While this runs, layoutPending() reports it and the scroll bar covers only the tail. I looked at lowering the cost per call by caching widths, but that leaves the time linear in the text. Laying out incrementally on the window thread would spread the stall out rather than remove it.

Edge cases. tailOrigin backs off about 64K characters from the end and then searches backwards in 64K windows, up to 4M characters, for a '\n'. If it finds none (one endless row), there is no safe origin. In that case it returns -1, cancels any running job and relays synchronously. Texts below m_backgroundLayoutFrom stay synchronous. Text appended while the job runs is not in the snapshot. So appends and inserts must probably extend the tail and restart the background job. Those paths need a look too, and so does cancelBackgroundLayout.

The test lowers the threshold with setBackgroundLayoutThreshold(1000) and fills 30000 lines. After narrowing it checks several things: layoutPending is set, the view's rows equal the suffix of a fresh full layout, and the bar sits at its maximum. It then appends a line during the job and waits for the job to finish. At that point the rows must equal a fresh layout and the bar must still be at the end. Next it widens, then types over a selection during the job, and checks the text and the layout. Finally it checks that a 200000-character text without a line break relays at once, with no pending state.